A run currently leaves some entries alone without saying so. When the walk passes over a folder, whether it is excluded or a version-control folder, the run should record one line for it. These lines should show up in walk order in every mode, parallel renames included, so the log reads the same whichever way the run went.

At present `RunContext::folderStarted` only passes the folder to `m_observer.folderStarted`. The walk learns about skipped entries while it lists a folder. In a parallel run, though, a folder's own records are written later, once its queued work starts. If I recorded a skip right away it would land ahead of records for earlier folders. So I hold each skip record under its folder's relative path, in a map of vectors. When `folderStarted` runs for that folder, I tell the observer first, pull out the held list and `record` each item in order. That works the same way for the sequential, data and parallel paths, because every one of them calls `folderStarted`. Tying the order to that call is simpler than having each mode sort out skips on its own.

There are edge cases. The empty-map check keeps the common no-skip case cheap. Using `extract` means held records are flushed only once. Records for a folder that never starts, for example because of a stop request, stay held and are probably never written, so that needs a look. Beyond this, the walk has to report skips with the folder path, and `selectedEntries` has to take on the skip rules. A test should run a tree with an excluded subfolder and a VCS folder through a parallel run. It should check that each skip line comes right after its parent folder's start, and that excluded files produce no lines.